A month's payroll has to carry the statutory deductions (provident fund, ESI, professional tax) that were in force on its pay date, worked out from the company's rules. The stored figures must not depend on what the payroll window happened to calculate. Changing a rate later must not alter months already stored. Once a month is closed, the rules covering it must no longer be editable or removable. Employee exemptions must apply from their start date. Older payroll rows that predate these figures must keep the totals they were saved with. Without all of this, filed returns and past payslips can drift.

Payroll rows probably take their deduction figures from whatever the caller works out, most likely the payroll window, rather than from the company's statutory rules. That means two windows, or a screen left open across a rate change, can store different deductions for the same month. I want the repository's `insert` to be the single place where PF, ESI and professional tax are settled, using the rules dated on or before `payDate`. That makes the stored row the authority that reports and the statutory summary can trust.

I'm doing it there rather than in the window because the window is only one caller. Imports and the report test data also write payroll, and a rule that holds only in the UI is easy to bypass. Reading the rules from `StatutoryRepository` at write time, via the book's `on(date)` lookup, also means the effective date decides the figures and the time of entry does not. A September row stays at 12 % after an October rule brings PF down to 10 %, because September's row was priced when it was written and is never recomputed.

Closing a month has to freeze its rules too. Otherwise someone could save or remove a rule with a date at or before a closed month and quietly change what that month ought to have been. So `save` and `remove` should refuse when the rule's start date falls in or before the latest closed month for that company. The error should name the month, in the form "October 2026 closed", so the user knows why. I'll check both a rule dated the first of the closed month and one dated well before it, since either would reach back into it. A refused save must leave the October rate in the book unchanged.

Exemptions live on the employee, for example `exemptions.pfFrom`. From that date the PF share is zero, while ESI and PT continue. Rows written before any of this existed carry only `earn`, `td` and `netpay`, and their statutory columns are empty. Reading them back must give zero shares and keep the stored totals, not recompute them, or old months would change on their own when opened.

On rounding, the figures I expect are these. For a 15,000 basic, PF at 12 % is 1,800. ESI at 0.75 % is 112.50, which rounds up to 113. PT comes from the slab starting at 12,000 and is 200, so total deductions are 2,113 and net pay is 12,887. Pension comes to 1,250 under the wage ceiling. At 10 % PF the deductions become 1,813 and net pay 13,187. With PF exempt, only 313 is deducted and net pay is 14,687.

The test goes in `TestRepositories`. It inserts one employee and an April rule set with all three deductions on, then stores a full month without sending any deductions and checks the shares, total and net pay that come back. It then adds an October rate and checks that October uses it while September is re-read unchanged. Next it closes October through `MonthCloseRepository` and checks that both back-dated saves and both removes are refused. It then sets the PF exemption from November, and finally inserts a bare legacy row for another company and reads it back through `month`. The statutory summary window, its catalogue entry and its menu action depend on these stored shares, so that flow needs checking too.